Elliptic-curve private keys cannot be written as key files yet. The traditional format writes only RSA, as PKCS#1 "RSA PRIVATE KEY", and the PKCS#8 paths have no EC case either. An EC key, on P-256 or P-384, should be written the way openssl writes it: SEC 1 "EC PRIVATE KEY" with its named curve, or inside PKCS#8, plain or encrypted. Reading a SEC 1 block back should work too, so keys round-trip.

Today the header covers only PKCS#1, PKCS#8 and encrypted PKCS#8. In the writer, private_key_pem's traditional branch returns kKeyAlgorithmUnsupported for anything that is not RSA. private_key_info_der handles only KeyType::rsa. So an EC key has no output path. I want one ECPrivateKey builder with two users, rather than two near-copies. Its layout is version 1, then d as an OCTET STRING of the curve's size, then [0] with the namedCurve, then [1] with the point as a BIT STRING. A with_curve flag decides whether [0] is written. The standalone SEC 1 form needs the curve. Inside PKCS#8 the AlgorithmIdentifier (id-ecPublicKey plus the curve OID) already names the curve, so [0] is left out there, matching openssl. The curve OID mapping goes both ways, so the writer and reader share it. Only P-256 and P-384 are known, and ec_curve_oid falls back to prime256v1.

The reader needs its own work, which is probably in other files. It has to recognise the "EC PRIVATE KEY" label. It has to accept [0] only as a named curve and refuse explicit parameters as an unsupported curve. When an outer curve is passed in, it has to check the inner curve against it. With no outer curve, a key that does not name its curve is refused. The comments on write_private_key_file and the request writer should say EC keys are now handled. Tests should round-trip P-256 and P-384 through all three formats. They should also check that [0] is absent inside PKCS#8, and that a mismatched or missing curve is rejected.